When a device page holds a long poll open and the app is idle, the poll still wakes up after every short look interval and goes on to copy or re-encode the screen, even though nothing has changed. An open page therefore costs the idle app steady work. While the app is idle, a waiting page should cost it nothing. The poll should still answer promptly when a newer screen version appears, when the main loop does work that may change the screen, when the idle limit or the poll's deadline runs out, or when the server stops.

Today the wait in `answerOnceChanged` is a single `wait_for` of `longPollLook`, with a predicate that only checks `stopping` and `newestVersion > since`. After that one look, the poll leaves the wait and carries on, probably into `recentScreen`, which copies the published screen or sets `refreshing` so that the app encodes a new one. With an idle app this happens again every `longPollLook`. The freshness test that would show nothing has changed already exists, but it sits inline in `recentScreen`: `published` is non-null, `workDone()` is at most `encodedAtWork + 1`, and the screen is younger than `idleScreenLimit`.

I'll move that test into a const helper, `publishedIsCurrent`, called under `mutex`. It only checks that a screen is published and compares counters and a clock, so the poll can call it every few milliseconds. `recentScreen` keeps its extra check that the version equals `newestVersion`. The poll then loops on `wait_for(longPollLook)` for as long as it isn't stopping, `newestVersion` is still at or below `since`, the published screen is current, and `deadline` hasn't passed. I'm not putting this into the predicate form, because `longPollLook` is exactly the rate at which main-loop work has to be noticed. Main-loop work probably doesn't notify `changed`, so only a timed recheck can see it.

Edge cases. A null `published` counts as not current, so the loop falls through at once and takes the refresh path as it does now. When the screen outlives `idleScreenLimit`, the loop ends as well. Spurious wakeups simply recheck. `stopping` is still checked after the loop and answers 503.

A test should pin down three things. First, with the app idle and `since` equal to the newest version, the poll triggers no refresh before `deadline`. Second, work on the main loop or a newer version ends the wait promptly. Third, stopping still yields 503.